In the sources dialog, removing a source leaves the rows below it misnamed. Their controls keep the object names and accessible names of the row they used to be. A screen reader then announces "Source 3" on what is now the second row. Adding a source afterwards can also produce a second control with the same name as an existing one. After a removal, every row's controls should describe the row they now sit in, and every new row should get a name of its own.

Right now addRow sets each control's object name and accessible name from r + 1 at the moment the row is inserted. That covers cboSource_N, spnRelatives_N, chkTrait_N_K and chkCommon_N, along with their "Source N …" labels. Nothing sets these again later. When removeSource drops a row from m_table (and presumably from m_rows), the rows below move up but keep their old numbers. The next addRow then names its combo from the new rowCount, so a name like cboSource_3 can end up on two widgets at once.

I'll move all the naming into a single function, nameRow(r), that reads the controls from m_rows[r]. addRow will call it once the row has been pushed. removeSource will call it for each row from the removed index down to the end. I prefer this to rebuilding the rows, because rebuilding would lose the values the user has entered and the signal connections. It also keeps the naming text in one place. The trait labels should still use traitNameOrDefault, so a renumbered checkbox still reads "records Gain". removeSource probably also needs to call describeCells, so the cell descriptions follow the new order; that needs a look. A test should add two rows and set the third to full-sibs, then remove the middle one. It should check that the moved combo keeps its choice and now reports number 2 in every name, and that one more add yields exactly one cboSource_3.